Filtering combination lists costs too much. Each filter writes the whole resulting list, even when the next filter is by the same key and the list is not read between them. A list known only by its shape is first enumerated in full and then filtered. That enumeration also runs on one core and writes every combination before it decides to keep it. Chains of filters by one key should cost about as much as a single filter. Results should be written only when they are read, and counts should come without enumerating where possible. Results and their order must stay exactly as now.

Right now a list with a known shape is enumerated by WriteShape on first read. It collects the shape's numbers and resizes the storage to CombinationsOf(k, DrawSize). It then walks five nested loops on a single thread, writing each combination to `out[written]` before it checks the next missing key, and advances only when the key is not skipped. Because every combination is written before that check, the storage needs room for every combination, not just for count_. A filter probably reads Combs() from its source, which forces this write, and then writes its own full result. A chain of filters by the same key therefore rewrites the whole list once per filter.

The fix I want is to keep filters by one key pending. A TKeyedRemovals holds the key, the list the chain started from (its combinations or its shape), how many of its combinations fall on each key, and a Kept mask. Each further filter by that key only ANDs the selection into Kept and sums Counts over the kept keys to get count_. The write happens later, in WriteKept, and it either enumerates the base shape with a weight filter or calls the key's Keep over the base array. I don't want to record the base on every filter, because a single filter by a key is the usual case and copying the source plus counting its keys would make it cost more. So the first filter runs eagerly and only marks keyed_ with the key. The second filter in a row copies that result as the base and counts its keys once.

A key that adds weights of numbers can skip enumeration entirely on a shape. Counting subsets by size and weight sum (ways[chosen][sum]) and subtracting the key counts of the missing combinations gives the per-key counts directly. For such a key on an unwritten shape, the pending state starts at the first filter. When writing, the filter is a table lookup, Kept plus the summed weights. The kept bit is added to `filled` so there is no branch to mispredict. Excluding a number set from a shaped list simply yields Without(numbers).

For speed, enumeration goes through blocks of 2048 combinations small enough to stay in the first-level cache, and a long shape is split in two parts run with RunOnBothCores. The split is at the first number where the combinations before it, less the missing ones with that first number, pass half of Count(). The missing span is cut at the same place. The second part writes at `out + before`. Since `before` counts unfiltered combinations, the first part never writes past it, so there is no overlap. A memmove then closes the gap. Below MinSplit a single part runs.

Edge cases need care. The outer bound is now `max(k - 4, 0)`. Missing combinations must still come in enumeration order within each part. WriteKept needs room for the whole base because Keep probably writes before deciding. WriteShape only needs count_, because the blocks copy only what was kept. A count mismatch still throws the same error. keyed_ must be reset wherever shape_ is (SetCount, AssignShape, Clear, Add, Data) and copied or swapped alongside it. Write dispatches on shape_ versus keyed_. In AssignFiltered the mark has to be set after SetCount, which clears it. What TPreparedMatch (NumberSet, KeySelection, Filter) and TCombKey (Weights, Range, Count, Keep) provide still needs a look.

Tests should check that chains of filters by one key, with and without exclude, on shaped and written sources, give the same combinations in the same order as eager filtering. Counts should be right before any read. The split and unsplit paths should both be covered, as should shapes with missing combinations, switching keys mid-chain, and copy and swap of a pending list.